Callers that want to use the BMI2 pext instruction (such as a faster bit-unpacking path) have no way to ask whether the processor runs it quickly. Before family 19h, AMD and Hygon processors report BMI2 but execute pext in microcode, so it costs hundreds of cycles per word. Checking the BMI2 bit alone would make those machines slower. We need a query that answers true only when pext is both present and fast. We also need a way to switch off every feature above the baseline while keeping SSE2, so the baseline paths can be tested on modern hardware.

Right now `ask()` calls `__get_cpuid_max(0, nullptr)` for the highest leaf and stops if that is below 7. It then reads leaf 1 for SSSE3, SSE4.1, OSXSAVE and the AVX/YMM state, and leaf 7 for AVX2 and SHA. `Features` holds only `avx2` and `shaNi`. The public queries return false when `PortablePathsForced()` is set or the feature is missing. Nothing says anything about pext. Its speed depends on the processor design, not on a feature bit, so I need the vendor and the family.

Leaf 0 already gives the highest leaf in eax and the maker's name in ebx, edx and ecx. So I replace `__get_cpuid_max` with a plain `__cpuid(0, …)`, which keeps the count at three questions. I compare those registers with the "AuthenticAMD" and "HygonGenuine" register values. Hygon's designs come from AMD's, so they behave the same way. Leaf 1's eax gives the family: the base family is bits 8–11, and only when it is 0xF is the extended family from bits 20–27 added. Then pext counts as fast when leaf 7's ebx has `bit_BMI2` and the processor is not an AMD-style design below family 0x19. Intel and other vendors with BMI2 count as fast. I considered just exposing a BMI2 query, since the code already suggests that pattern, but callers would then choose the slow path on Zen 1 and Zen 2. The speed decision belongs in one place, here. On builds that are not x86 the fallback presumably returns a default `Features`, so the new field stays false. That path still needs a look.

For testing, the existing portable switch turns everything off, SSE2 included. A separate baseline switch keeps SSE2 but turns off every feature beyond it. I add one helper that checks both switches and use it in all three beyond-baseline queries, so they cannot drift apart. The baseline flag stays file-local, with a setter and a getter next to the portable ones, and it uses relaxed atomics the same way.

Tests should check the following. Under baseline the answers are SSE2 as detected and everything else false. Leaving either switch restores the original answers. On Linux, a fast pext implies the kernel lists `bmi2`, and off x86 the query is false. Callers such as the fax unpacker probably gain a pext path that stores ahead of its output, so their tests must allow for the cleared bytes after the stream.